When a run finishes, handing the whole parse log to the Translation pane freezes the interface. Laying out thousands of log lines in the pane at once takes longer than a frame, so the window stalls. The pane should fill in without a visible freeze.

Today the worker builds the Translation pane's document complete, through make_pane_document on the decoded pane text, and hands it over whole. The comment gives the reason: filling a 200,000-character document takes longer than a frame. That part of the work is off the interface thread. But when finish_run installs the document in the pane, the pane still lays out every line in one go on the interface thread. So moving the document build to the worker is not enough for the Translation pane. Since the slow part is the layout done by the pane, a different worker-side build would not help.

I plan to have the worker hand over an empty document and also carry the decoded text on RunResult as pane_text. The interface thread then appends pieces, one per turn of the event loop, and cuts each piece before the last at a line end where the piece holds one. The rest of finish_run, meaning read-only state, tokens and the truncated and latin_cut notices, moves to a step that runs after the last piece, and set_running(false) moves with it. The early returns for unreadable files and for close-after-run need their own set_running(false). Two cases need a test: empty text, and text with no newline inside a piece. A test should also check that the pane ends up holding the whole text, with the cursor at the start.